Librarian scripts have no way to clean up duplicate waves. A project often holds several byte-identical wave files, and each copy takes wave memory. Users want a script statement, `merge-duplicates NAME`, that folds each group of identical waves in the named open project into one slot and points every patch at it. It should be one undo step, and saving should free the memory. It should also report how many waves it emptied.

The script runner's Execute switch covers Print and the other statements, but it has nothing that acts on duplicates. The pieces already exist elsewhere: FindDuplicates and WaveGroupsIn in the duplicate search, SharedContentHashes for cached file hashing, and MergeDuplicateWaves to rewrite a project. The new handler mirrors Print. It looks up the window through Window(s, s.window), which already reports a missing name and returns null, and then fails the statement. It passes only this one project to FindDuplicates and takes the wave groups of project index 0. I don't reimplement the comparison here, so the script and the CLI `duplicates` command agree on what counts as identical. Using the shared hash cache avoids rereading files another command has already hashed.

The document is marked modified only when at least one wave was emptied, so a no-op run doesn't make a clean project look dirty. The output line is "NAME: N duplicate waves merged", even when N is zero. The parser needs a Merge entry taking exactly one argument, and the header needs the declaration. Tests should cover a project with duplicates, one without, and an unknown window name.